The search-index test file does not follow the project's automatic formatting rules. The long `load({...})` call in the `FindsExactlyWhatLikeFinds` test packs many names onto a few overlong lines. The trailing comments in the cases table are padded with hand-aligned spaces, and the two-part `kLetterTrail` literal sits on one line. When the formatter runs over the file, it rewrites these spots, so every later edit drags unrelated whitespace churn into review. The file should match the formatter's output so that its checks pass cleanly. No test behaviour, data or expected counts may change.

At the moment the test file mixes hand-layout with the formatter's style. `kLetterTrail` is written as two adjacent string literals on one line with a trailing comment. The name list passed to `load` in `FindsExactlyWhatLikeFinds` is wrapped at a width wider than the formatter allows. Several entries in the `cases` vector carry comments pushed into a column with runs of spaces. The formatter does not keep such alignment, and it breaks an overlong braced list into one element per line. So running it over the file produces a diff, which is why the file needs to be brought into line.

I'll take exactly the layout the formatter itself produces rather than compromise by hand, for example by wrapping the name list at a narrower width. Any hand layout would get rewritten again on the next pass. So the name list goes one entry per line, each trailing comment sits two spaces after its case, and `kLetterTrail` breaks across lines with its two literal pieces on separate lines. Splitting "\x81" from "A" has to stay as two literals. If they were joined into one literal, the hex escape would absorb the following A as a hex digit and change the byte. That is the one edge case where a formatting edit could silently alter data, so I keep the concatenation as it is.

Nothing else has to change for correctness. The full set of names in `load` matters, because the expected counts, such as 24 for the empty-term cases, depend on the full set. I keep every element in the same sequence, including the empty string at the end. The expected `found` values, the `Case` struct and the other cases are all untouched. Other files may get the same formatting treatment, but that is separate from this one.

Verification is simple. The test should still pass with identical counts, and running the formatter over the file afterwards should report no changes. No new test is needed, because the existing cases already pin down the behaviour that must stay the same.